The audio readers, such as ReadAudioInfo, still fall back to the process-wide environment when the caller passes none. That makes the hidden dependency easy to miss and hard to swap in tests. Every caller should choose the environment it reads through. The mutagen agreement test has to be updated so it keeps compiling and keeps passing.

Today this test calls ReadAudioInfo with the location, two empty credentials, the tag mode and the two output records, and nothing else. It relies on the environment that the signature supplies by default. The OpenByteSource declaration is losing its `Env& env = Env::Default()` default, so the env argument becomes required. Other tests now pass Env::Default() to ReadAudioInfo, ReadOggInfo, ReadMp3Info and AudioFileToHtml, which suggests those entry points are losing their defaults as well. This call would then no longer compile.

I could let the test build its own fake environment. But this test checks that our stream and tag values agree with mutagen on real fixture files, so it should read the real filesystem. Passing Env::Default() explicitly keeps its behaviour unchanged. I also need to include platform/Env.h here rather than count on it arriving through readers/AudioTag.h. The sample-rate, duration and bit-rate checks stay as they are.